The diagram drawing source and its neighbours do not pass the project's clang-format check. Includes are out of order, some long calls and initializers are wrapped differently from the formatter, and one header's comment columns are misaligned. The four entry points that draw a fan or sound diagram also build their drawing request as one long positional brace list. In that list a bare `false`, `0.0f` or `nullptr` says nothing about which field it fills, and it is easy to misplace. I want these files formatter-clean, and each request to state plainly what it sets, with no change in what gets drawn.

Today every entry point (`C_BLDll2::DrawDiagram`, `C_BLDll2::DrawL2Diagram`, `KorrinDrawFanDiagramAt`, `KorrinDrawSoundDiagramAt`) fills a `const DrawingRequest` with all twelve fields by position. The slot routes pass `false` or `true` for `classRequired`, the operating point as flow, `0.0f` for pressure and `nullptr` for settings. The selected-point routes pass the point's pressure and a pointer to a local `PointSettings`. The only differences between the four are in the last four slots. The formatter lays those out as a grid of commas that hides which literal is which, so a reader has to count positions to see that a `0.0f` means "pressure not given".

I plan to give the trailing members of `DrawingRequest` default member initializers: `classRequired = false`, `flow = 0`, `pressure = 0` with a note that 0 means not given, and `settings = nullptr`. The struct stays an aggregate, so each caller can brace-initialize just the first eight fields (hdc, target, rectangle, record class and key) and leave the rest at their defaults. The caller then assigns by name only what differs. The fan slot sets only `flow`. The sound slot also sets `classRequired = true`. The selected-point routes additionally set `pressure` and `settings`. For this the requests can no longer be `const`. That is harmless because `DrawFan` and `DrawSound` take them by const reference. I also move the comment in `DrawDiagram` from "goes as 0" to "stays 0", since the zero now comes from the default.

I considered designated initializers instead. They would read just as well, but they need C++20, and I would rather not depend on the language level for a cleanup. I also considered a small constructor or factory per route. That adds a layer for four call sites that differ by a couple of fields, so named assignment after a short aggregate init is the lighter choice.

The rest is formatting, plus one include. `Graphics/SelectedPointDiagrams.h` currently sits above `PressureLib/Diagrams.h`, which appears to be this file's own header. I move it into the alphabetical group with the other project includes so that the own header comes first. The wrapped `L2dg_init` call, the `KorrinDrawSoundDiagramAt` signature, and the `KorrinDrawFanDiagramAt` declaration and field comments in its header get rewrapped the way the formatter wants. So do the ternaries in the benchmark and the two test files, the `kSelectedSoundSequence` list, and the option tables and `PresentationOf` in the command-line tool. None of this changes behaviour.

The edge cases sit in the defaults. If any field were left without an initializer, a partial brace list would still value-initialize it. But relying on explicit defaults documents the "not given" meaning of pressure 0 in the struct itself. I need to check that `settings` really is null on both slot routes. `DrawSound` only calls `L2dg_set_presentation`, `L2dg_set_step` and `L2dg_set_spectrum` when settings are present. I also need to check that `classRequired` is true exactly for the two sound routes, as it was before.

The existing tests should pin this down unchanged. The expected call sequences, such as `kSelectedSoundSequence` including the settings calls and the plain fan sequence without them, show that settings reach PressureLib only on the selected-point routes. The picture and context tests show that both routes still return 0, and the picture test shows that they deliver an image. A check that the slot route passes pressure 0 to `L2dg_init` would be worth keeping. Finally, the formatter run should report no differences in any of the touched files.